When a second start of the program hands its files over to the already running instance, that instance's window is supposed to come to the front. On Wayland, and under X11 startup notification, the window manager often refuses, so the window stays behind or only flashes. The running window should come forward as the user expects after launching the program again.

Today SetForegroundWindow finds the root Window for the handle, calls raise_window on its widget, and asks the QWindow for requestActivate. Nothing in that path proves to the compositor that a user action caused it. Wayland only lets a window take focus when it brings an activation token, and the token belongs to the process the user just started, not to the one that receives the files. The sender reads the token from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID and sends it along after the WM_COPYDATA payload. The receiver reads it and stores it on the UI thread before delivery. In this file I need a mutex-guarded slot with a setter and a take-once getter, declared in the win32 namespace so the IPC code and tests can reach them. SetForegroundWindow takes the token just before raising. If the platform is "wayland", it puts the token into XDG_ACTIVATION_TOKEN, which Qt's Wayland platform probably passes on with the next activation.

Taking the token, rather than reading it, keeps a stale token from being reused on a later raise. An empty token changes nothing, and on other platforms nothing is set. The test should send from a peer that has XDG_ACTIVATION_TOKEN set. It should then check that the first take returns that exact string and the second take returns an empty string.